The test sources are not laid out consistently. Some statements wrap early and others run long. Trailing comments use different amounts of padding. Short loop bodies sit on their own line in some places and inline in others. Everything should read as if one formatter produced it. Only layout should change, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

In this reader test file, the section-search test splits its EXPECT_EQ comparing `std::string(dest)` with `names[index].c_str()` across two lines, even though it fits within the wider column limit the rest of the suite seems to follow. The held-bytes test does the opposite: one ASSERT_EQ comparing the held span with `text.substr(...)` runs past that limit. Its two trailing comments ("long gone from the block", "past the end of the file") are also aligned with extra spaces instead of the two-space gap used elsewhere. The other test files show the same drift: collapsed function parameter lists, single-line lambdas and one-line `for` bodies in some places, wrapped forms in others. That points to applying one formatter style everywhere rather than hand-editing individual spots.

The rule here is that nothing semantic moves. The same arguments, the same streamed "seed"/"index"/"offset" messages and the same nullptr checks must stay in the same order. The only changes are to line breaks and the whitespace before comments. I'll join the short EXPECT_EQ, break the long ASSERT_EQ after its first argument with continuation alignment, and re-pad the comments. No new test is needed. The existing suite passing unchanged is the check, and a later formatter dry run over these files should report no differences.